When the program opens its serial channel, the settings of the line itself are not checked. A port that another program left at 1200 baud with two stop bits and hardware or XON/XOFF handshake should not keep any of that. Whatever the line held before, the opened channel must run at the speed chosen by the baud index, with 8 data bits, no parity, one stop bit and no handshake. An unknown baud index still opens at 115200. This needs a test that checks both what the port object reports and what the device really holds.

The channel tests already cover the chosen speed, including the fallback of an unknown baud index to 115200, but only through ui::ComBaudRate. Nothing checks stop bits, parity, data bits or flow control. Nothing checks either that the opened device really holds what the port object reports. I still need to confirm that the open path sets each of these settings explicitly. If it only sets the speed, anything a previous program left on the line would survive. The pty sensor lets me set up that situation directly.

In the test I open the pty path through my own descriptor with O_NOCTTY and O_NONBLOCK. I set CSTOPB and CRTSCTS in c_cflag, IXON and IXOFF in c_iflag and 1200 baud, then call OpenSerialChannel for each baud index. Afterwards I read termios again on my descriptor and expect the stop-bit, RTS/CTS and XON/XOFF bits cleared, and both cfgetispeed and cfgetospeed equal to the expected Bxxx constant. I test both speeds because one could be set while the other is not. The indices are 0, 2, 4 and 7, and 7 is the out-of-range case that should give 115200.

A pseudo-terminal always keeps 8 data bits without parity, so termios cannot show whether the program asks for those two. For data bits and parity I read what the port itself reports. That needs a small test helper next to ComBaudRate: a settings struct filled from the QSerialPort. It maps odd, even, mark and space parity to 1 to 4 and everything else to 0. It takes stop bits as the enum's integer value and flags hardware and software flow control. It returns false when the port is not open. I also check baud, stop bits and both handshakes through that helper. That way the port object and the device are checked against each other.

Each case runs under SCOPED_TRACE with the baud index and closes its descriptor. At the end the log must stay empty, because reopening at another speed must not produce a message.